When a box's lock is held by another client, opening it fails with the same generic store error as a corrupt or unreadable box. The offline cache then treats the box as broken and starts it afresh, which can throw away data another running client is using. Lock contention needs its own error kind so callers can tell "in use elsewhere" from "damaged". Separately, if the data file cannot be reopened right after a compaction, the box is stuck: every later write fails and clear() throws. Writes should recover once the file can be reached again, and clear() should always empty the box.

Today BoxLock throws VarnoError with Kind::Store when another process holds the lock, on both the LockFileEx path and the flock path. That is the same kind used for any store failure, so OfflineCache::_openEncrypted catches it along with everything else, logs "could not be opened; starting it afresh" and rebuilds the box. For a box another client has open, that is the wrong reaction. I am adding a Locked kind to VarnoError, throwing it from both BoxLock branches, updating the BoxLock header comment, and having _openEncrypted rethrow Locked while still starting afresh for other errors.

The compaction path has a second problem. In Box::compact, after the data file is closed and the compacted file is renamed into place, openDataFile is attempted. If that throws, m_file is reset and the function returns false before the entry offsets, m_end and m_superseded are recomputed. The file on disk is already the compacted one, but memory still describes the old layout. From then on append rejects every write because m_file is null, and clear() throws "box file cannot be cleared" for the same reason. Only a restart fixes it.

I am fixing this in two parts rather than making compaction fail harder. First, once the rename succeeds, compact recomputes the offsets right away, because the compacted frames are the data file whether or not it reopens. Second, append and clear reopen the file lazily through a small ensureDataFile helper. If the file is at least as long as m_end it is left as is; otherwise it is resized to m_end, so later writes continue after the last complete frame. For clear() I reset the in-memory state first, so it forgets everything even if the disk step struggles. If the file still cannot be opened and truncated, I drop the handle and delete the data file by path. It throws only when the file exists and cannot be removed. Letting clear() throw while the file is unreachable would leave callers no way to empty a box.

The box tests need two updates. The lock test currently forks a child, passes readiness over pipes and uses flock directly, which only builds on POSIX. The offline cache test needs the same setup, so I am moving it into a shared LockHolder in the test support folder. The test should check that the failure is specifically Kind::Locked, not just some VarnoError, and that opening succeeds after release().

The new compaction test uses the box's file factory to swap the data-file path for one under a missing folder while a counter is above zero. It writes "b" once, then many versions of "a" to make a compaction due, and sets the counter to one just before the write that compacts, so only the reopen after the rename fails. In the first round the next write has to reopen the file and succeed, and a fresh open has to see a, b and c with their last values. This pins down both the offset recompute and the lazy reopen. In the second round the file stays unreachable for many opens. clear() must not throw and must leave length zero and no "b", and a normal open afterwards must also see length zero. That shows the data file was really removed from disk, not just cleared in memory.

Unrelated but in the same area: cacheBoxDir used AppDataLocation, which probably adds the organisation folder and gives a doubled Varno path. I am switching it to GenericDataLocation joined with one "Varno" level. The offline cache test checks that the path does not end in "Varno/Varno", and that bytes on disk stay untouched while another client holds the tasks or settings box.